The ser2net server that our test harness starts does not behave like the real instrument setup the README describes. Each reply can sit waiting for more bytes from the serial side or for the network's acknowledgement before it goes out. That distorts the latency we measure over raw TCP and rfc2217://. Both connections should forward replies immediately, as the README's configuration does.

Ser2net::restart() currently writes a ser2net.yaml with two connections. One is a raw TCP accepter on m_rawPort and the other is a telnet(rfc2217) accepter on m_telnetPort. Each uses a serialdev connector with ",500000n81,local". Neither accepter asks for nodelay, so Nagle on the socket may hold small writes until an ACK comes back. Neither connection sets options, so ser2net's default chardelay applies. That probably makes the serial side wait a few character times for more data before it flushes. With short request/reply traffic this adds delay on the network paths that the local path never sees, so the benchmark compares unlike things.

The fix is to use tcp(nodelay) in both accepters and to add an options block with chardelay set to false under each connection. I will keep the rest of the generated text the same, and I need to watch the YAML indentation under each connection. I will add a comment that ties the choice to the README's real-instrument config. The timing program should then show the rfc2217:// runs tracking the local ones more closely. While I am there, its pair list becomes an explicit QVector of QPair instead of an initializer list of qMakePair results. A test should check that both connections in the written file carry nodelay and chardelay: false.